The receipt's quantity and price cells reject ".5", so a clerk has to type "0.5". Any refused keystroke vanishes without a word, which looks like the keyboard failed. Cells should accept a leading decimal point and show clearly when a key is refused.

Today the number editor's validator demands at least one digit before any decimal point. That rules out ".5", "." and "-." even as steps on the way to a number. When the validator refuses a key, QLineEdit drops it silently. I am loosening the pattern to an optional sign, then digits with at most one decimal point anywhere. I keep a regex rather than switching to QDoubleValidator, which would bring locale separators and exponents.

The looser pattern lets "." and "-." reach the cell, alongside "+" and "-", which already could. Recalculation therefore has to treat those as unfinished and wait, not report a conversion error. For refusals I forward QLineEdit::inputRejected through a new delegate signal. The editor then shows a hint, and no modal box opens inside the editor's own signal. Tests should type key sequences into a filled line, then check the resulting text, amount and refusal, and that the window survives.